The group sort of outputs.dbf replaces the table rather than changing it. A read-only table is still overwritten, and the sorted table loses the file's own permissions. A crash can leave outputs1.dbf or a half-copied backup behind, and a failure partway can leave the spare removed or the old outputs.bat gone. The error only names a file, never why it failed. A read-only or unwritable table should be refused with its name and reason before anything changes. The table should keep its name, case and permissions. After any failure or crash, every file should be as it was.

Today sortTable builds the new table beside the old one. It calls writeEmptyTable to create outputs1.dbf, reads that file back to take the header, then writes all rows into it and checks the record count and size. After an fsync it keeps the old table as outputs.bak (a hard link, or a copy if linking fails) and deletes any outputs.bat. A single rename then puts outputs1.dbf over outputs.dbf. makeBackup is just QFile::copy with a size check. A series of step hooks lets tests stop the process between these stages.

The rename is the root of most complaints. It puts a brand-new inode in place, so the table's mode bits are not carried over. It only needs the folder to be writable, so a table the installer marked read-only gets replaced without complaint. The steps before it are also separate, irreversible actions. Once the spare has been removed or outputs.bat deleted, a later failure cannot undo them, and a crash leaves outputs1.dbf lying in the folder. makeBackup has the same weakness: a crash mid-copy leaves a partial backup under a numbered name. fail() also only reports a path, so the user never learns the cause.

I want all of this to be one journalled change, using the TableTransaction type from the new dbf transaction code. I register the table, the spare and, when it exists, outputs.bat. I call begin(), which is probably where an unwritable table is refused before anything is touched; that needs a look. Then I write the old bytes into the spare, remove the bat, write the sorted bytes over the table itself, and commit. The table is written in place, so it keeps its name, case and permissions. Any DbfError after begin() triggers a rollback, with errors from the rollback itself swallowed. fail() reports whichever file was being written plus the error's message, through a new optional reason parameter.

A temp file followed by an fchmod before the rename would have fixed permissions, but not the read-only refusal or the multi-file atomicity. The journal covers all three. makeBackup gets the same treatment: it reads the source fully, then writes the target inside its own small transaction, so recovery at the next opening removes a half-written backup. Since no outputs1.dbf is written any more, the header can no longer come from a scratch file. Instead I build it in memory with tCreateDBF from schemaOutputs1() and take headerBytes() up to headerLength(), reading the record length from the same bytes. I read the old table's bytes before beginning, so a read failure happens before any change.

Edge cases to handle: outputs.bat may be absent, so it is only added when it exists. The table may be in upper case, so resolveCase still governs the path. After success, any open DbfFile on the table must see new contents, so I call reloadIfOpen over the whole written range. The fsync helpers, le32, the step hooks and the unistd/fcntl includes all become dead code. The header drops setStepHook, the Step enum and <functional>, and its comments describe the transaction instead. Tests that relied on the hooks must move to whatever crash simulation the transaction offers; that still needs checking.

The test that made outputs1.dbf a directory no longer makes sense. Instead I make outputs.dbf read-only and run the sort. The test should check several things. The last message must name the table as read-only, with the exact Dutch text. The table's bytes and its non-user permission bits must be unchanged. The only new file in the folder must be outputsold1.dbf, made before the question. The open table must still be active with its full row count.